The window program has no way to ask the user a yes/no question. Some handler runs over Edit1's rows can keep the window busy for a long time, and the user should be warned first, with "Hayır" as the safe default. Such a question has to stay answerable in tests without a person at the keyboard.

Separately, the startup display check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY names an X server that does not answer, Qt aborts with its own message instead of calvora's. Startup should tell "no display named" apart from "cannot connect to the display" and report each one in Turkish.

Today the application class can only show an error box through ShowException. Tests switch that box off with setErrorBoxShown and read the messages instead. I want a general modal box with a Windows-style calling shape (text, caption, flags), because TForm1 code written in that style will call it for the long-run confirmation. I give it the MB_OK, MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 flags and the IDOK, IDYES and IDNO answers. I build the buttons myself with Turkish captions ("Tamam", "Evet", "Hayır") rather than rely on Qt's standard buttons, whose text follows the loaded translator. Escape and closing the box must count as "Hayır". For tests, a messageBoxAnswerer callback lets a test script the answer. When boxes are off or there is no Qt application, the box returns its default answer: IDNO under MB_DEFBUTTON2, IDOK for MB_OK. A test should check both paths and confirm the callback receives the exact flags.

The display check, displayAvailable, returns true for an unset or xcb platform when DISPLAY or WAYLAND_DISPLAY is set. It never checks whether the X server answers, and Qt aborts when that connection fails. I am replacing the bool with a three-way state (available, missing, unreachable) so that main can word each failure differently.

The rules for the new check are these. A wayland platform needs WAYLAND_DISPLAY. Offscreen, vnc and eglfs are always available. With no platform set and WAYLAND_DISPLAY present, Qt would pick Wayland, so I skip the X probe. Otherwise the display comes from -display if given, else DISPLAY, and I try an xcb connection to it. libxcb prints its refusal to stderr itself, so I silence stderr around the probe. main also needs the display name for its message. Edge cases worth tests: -display given without DISPLAY set, an empty DISPLAY, and a wayland platform without WAYLAND_DISPLAY.